When the audio runner plays a module, the initial pin values and the graph start are delivered in the same call as frame 0 of the audio, together with any messages (such as MIDI) timed at frame 0. A module's value-change handlers can then run after those frame-0 messages have been handled, undoing what the messages did. A real host sets a module's pins and starts its graph before it plays anything. The runner should do the same, so that offline runs behave like a host and frame-0 messages keep their effect.

Right now `AudioRun::run` walks the blocks of the run. For each block it clears `builder` and copies in every event in `p.events` whose frame falls before `start + frames`. In the first block that covers everything `planEvents` queued at frame 0. That means the initial `EVENT_PIN_SET` values, the streaming starts, `EVENT_GRAPH_START`, and then any MIDI or other timed events at frame 0. All of them go into one event list and one `runner.runBlock(start, frames, list)` call per voice. The module sees them all together, and its change handlers for the initial values may fire after it has already acted on the frame-0 MIDI. That is the wrong order for a module's state.

The cleanest fix is to copy what a host does. The setup events go alone in a call of zero frames, before the first real block. `planEvents` already pushes these events first: the values, the streaming starts for audio inputs, then `EVENT_GRAPH_START`, and only after that the MIDI. So I can record `setupEvents = events.size()` right after the graph-start push and treat that prefix as the setup. I considered leaving one list and trying to reorder inside it, but reordering cannot help. The module still sees a single call, and handlers then run at whatever point the module chooses. A separate call is the only thing that really makes the setup come first.

To do this without copying the switch over event kinds, I'll turn the fill loop into a small lambda, `addEvents`. It clears a builder and adds events from `nextEvent` up to a given index. I call it once into a separate `setup` builder up to `p.setupEvents` with start 0. In the block loop I first work out `until` by scanning forward while frames are below `start + frames`, then call the lambda into `builder`. Because `nextEvent` is shared, the setup events are used up before the loop, so the first block carries only what follows them. Offsets for the setup events are `e.frame - 0`, and the setup events pushed before `setupEvents` look to be at frame 0, which suits a zero-frame call. That is worth a check in the part of `planEvents` I'm not reading. Stop events pushed into `later` probably land after `setupEvents`, and they keep their own frames.

Each voice needs its own setup, so inside the per-voice loop I call `runner.runBlock(0, 0, setup.list(true))` when `start == 0`, just before the normal block. I should confirm that `list(true)` can be called once per voice without being used up, since the same builder is reused across voices. I also need to check that `runBlock` accepts zero frames and does not touch the input buffers in that case. If `total` is zero, the loop never runs and no setup call happens. That matches the present behaviour, where nothing is sent at all.

A test should use a module whose value-change handler resets some state that a frame-0 MIDI message sets. The test then checks that after the run the MIDI effect survives. A second test should check that the zero-frame call carries exactly the values, the streaming starts and the graph start, and that the first real block no longer repeats them.